The annual salary box in the employee editor reads what is typed through the machine's language settings, unlike the program's other amount fields. On a German or Arabic system the same keystrokes can mean a different number: a point or comma may be taken as a grouping or decimal mark, and a wrong salary gets stored without any warning. The salary should be typed the way amounts are typed everywhere else in the program, with a decimal point whatever the locale. What the box shows must be exactly what is saved.

Today `txtAnnualSalary` is a plain `QDoubleSpinBox` that follows the default `QLocale`. Under de_DE it expects a decimal comma and treats the point as a grouping mark. The existing test hides this. It writes text straight into the line edit with `setText`, which bypasses the keystroke validation a user goes through. It then expects "1234,56" under German and Arabic-Indic digits under ar_EG to be stored as 1234.56. So it pins down locale-following behaviour that the rest of the program does not share.

I want the salary set up as an amount field in the constructor, the same way the program's other amounts are, rather than tuning this one spin box's locale by hand. That keeps one convention for amounts across every form. With that setup a decimal point works under en_US, de_DE and ar_EG alike. I also give the box an explicit maximum of 9900000. The comma key is refused outright, so typing "1234,56" leaves "123456" in the box, and that is what gets saved. It is not a silent reinterpretation, because the user sees the digits that will be stored.

The test has to type the way a user does. I clear the line edit first and then use `QTest::keyClicks`, so the validator sees every key, followed by `interpretText`. I drop the intermediate check on `value()` and compare what lands in `employees.AnnualSalary` against an expected column. I keep the check that saving logs no message. The rows cover a point under en_US, a point under de_DE and under ar_EG, and a comma under de_DE that must be stored as 123456.